The pad navigation tests drive focus changes directly on the game's pointer state, so nothing checks the path a real controller takes: the stage's update reading a gamepad, turning the d-pad or left stick into a direction, and moving focus to the button on that side. A flipped stick axis or a missed d-pad bit would go unnoticed. I want a test that, for each of the four d-pad directions and each of the four stick directions, starts with a focused button between four neighbours and shows focus and hover landing on the correct neighbour.

The existing pad tests in this file work below the Stage: they set the pointer's focused and hovered slots and call the navigation code themselves. What real play goes through is Stage::update, which asks its gamepad reader to refresh and read each pad, then turns the buttons and stick axes into a move. That translation, especially the sign of each stick axis, is where a mistake would hide, and it is exactly what no test covers today.

So the test has to own the inputs update reads. I will write a small reader that reports a scripted GamepadState for pad 0 and nullopt for every other index, so only one pad seems connected. The clock matters too: if update ran game steps, frames and scripts would advance and could move things. A clock whose seconds never change, with start_time and last_time set to its value, means update spends no time and runs no step, so the only effect left is the pad's.

The layout is one focused button at (50, 50) with four others 30 px away on each side, all the same 10 by 10 square button at different depths. That gives each direction one clear nearest candidate, so a wrong answer can only mean the direction was misread. I need the movie set as both the stage's movie and shell_movie, and the buttons placed in stage.game and positioned by their slot matrices.

Each case must start clean. Between cases I reset focus to the centre and run one update with a neutral state before the held one. Without that, a direction held from the previous case, or the same input twice in a row, could read as a continued hold and not a fresh press, and the test would pass or fail for reasons unrelated to the mapping. I check both focused and hovered, since a pad move should leave the button looking hovered as well as focused.

For the stick I use 20000 on one axis and 0 on the other, which I expect is well past any dead zone; the thing to pin down is the sign convention, and the table states it: positive y is up, negative y is down, negative x is left, positive x is right. If the reader's convention turns out to be the reverse, this test is where it shows, and I will match the table to what the reader actually reports, not to an assumption. D-pad cases use the PAD_DPAD_* bits with the axes at zero.

I will write the cases as a table of label, held state and a pointer to the expected member, looping under SCOPED_TRACE so a failure names its input. Taking a pointer to a protected member from inside the TEST_F body runs into the access rules for the derived test class, so the five button ids go in a public section with a comment saying why. The new includes are the clock and gamepad headers for the two fakes. Nothing outside this test file has to change for it.